Every search round, each device sends its full XML answer again. We parse all of it and rebuild the device's record, even though from one round to the next usually only the running-time counter has changed. On networks with many devices, that repeated parsing and rebuilding is wasted work.

When an answer differs from the device's previous one only in the running-time value, the record should be updated without a full parse. The result must be exactly what parsing would give. Any answer that differs in some other way, or that might be read differently, must still be parsed in full.

Today every answer goes through ParseSearchResult. It walks the whole XML document and fills the fixed-size text fields of SEARCH_INFO, which SearchText reads back up to the NUL or the field's end. The manager does this for each answer from each device every round, and the window's record is then rebuilt from scratch. The answers from one device are almost always byte-for-byte the same except for the digits inside runningTime under productInfo, so nearly all of that work reproduces what we already have.

I want a function, UpdateRunningTime(before, after, info), that takes the previous answer text, the new answer text and the record parsed from the previous answer. It patches runningTime in the record and returns true only when that gives what parsing the new answer would give. In every other case it returns false and leaves the record alone, so the caller falls back to ParseSearchResult. The alternative would be to search the new answer for a "<runningTime>" tag and copy its contents. That is fragile: a tag-looking string can sit inside a comment, a CDATA section, a processing instruction or the XML declaration. It can also be a second runningTime the parser never reads, or one outside productInfo. This function should refuse all of those rather than try to understand them.

The comparison of the two texts needs care around the changed span. When the number gains or loses a digit (99 to 101, 100 to 99) the span has different lengths on each side. When the new digit repeats its neighbour (11 to 111), a naive common prefix and suffix can land the change in the wrong place or even cut it outside the element. So the changed region must be widened to cover the whole run of digits, and that run must be the full content of the one runningTime element the parser uses. Content that is empty before or after, contains non-digits, or has white space around it is refused. So is a change in a tag name such as runningTime1 to runningTime2, or a change to a digit of another field like dataPort. There is also the field size. The parser cuts long text to fit, so 63 digits still fill the field and must be accepted, while 64 digits must be refused, because copying them would not match the cut value.

Most cases should refuse on any doubt. An identical answer is an exception: it trivially updates and must return true, since the record already matches.

The manager has to call this on answers from a known device before parsing, falling back when it returns false. The window side is shown separately. Since unchanged fields now arrive unchanged, an OnlineDeviceInfoMaker can reuse the QStrings it made last time for fields whose bytes did not move.

For tests, the parser is the oracle. Each case parses the before text, runs the update, and then compares every field against either a fresh parse of the after text or the untouched record. The comparison covers the texts, the status and ports, and dhcpSwitch, so padding past the NUL does not matter. The helper seeds status and mac before parsing, probably because the parser does not set them itself, so both sides start equal. The cases are the edge cases above, each named so that a failure says which one.